Closing or destroying the fiscal-memory reader window can crash or read freed memory. The table models still read the window's tables while the dialog tears down its children, after those tables are gone. Destruction should finish cleanly, including during application quit.

Right now the destructor is defaulted. C++ destroys the window's own members, including tables_, before the QDialog base destructor runs. That base destructor hides the dialog and deletes the child QTableView and FiscalTableModel objects. During that hide and teardown the views can still query their models, and the models read tables_, which is already destroyed. The fix is to do the teardown myself in the body of ~FmreaderWindow, where every member is still alive.

In the destructor I set stop_ so any running loop that checks it bails out, as the aboutToQuit handler already does. Then I hide the window while the tables still exist. Then I delete each view in views_ before each model in models_, so no view is left holding a dead model, and null the pointers. Qt drops deleted children from the parent's child list, so the base class won't delete them a second time. Changing member order instead would be fragile and would not cover the hide that QDialog does. A test should build the window, fill the tables, and destroy it, both while shown and while hidden, with no crash or sanitizer report.